When the connection comes back and the contacts are loaded again, the selected contact is swapped for a brand-new object of the same contact. Screens that hold the old object, such as an open edit or a note waiting for its answer, are left with a stale contact. They also receive a selection-changed notification they did not ask for. Instead, the selected contact should stay the same object across a reload. It should take on what the service now holds, stay listed so presence updates reach it, and be deselected only when the service no longer has it.

Today every reload parses each user into a fresh contact and inserts them all into the master list. startUp then repoints the selection by looking up the selected contact's id, so the selection moves to the new object. The selectedContactChanged signal fires once, and anything a screen kept from before (the object it is editing, or the one a note reply will land on) is no longer the contact in the list. The feed updates only the listed objects, so the old one stops getting presence.

The cleanest fix is for the load to reuse the selected object instead of creating another. In appendParsed I take the registry's selected contact before parsing. If the master list already contains it, nothing needs to change. Otherwise I compare each incoming id with its id, with the suffix applied. On a match I call parseFromJSON on the existing object and append it in place of a new one, then clear my local pointer so it is used only once. I considered fixing it after the fact in startUp by copying fields from the new object into the old one, but that duplicates parsing and leaves two objects alive briefly. Reusing the object during parsing matches how the feed's objects are updated in place.

The startUp lookup can stay as it is. When the contact came back, findContact returns the same object, and setting the selection to it presumably emits nothing, which I still need to check. When the contact is gone, findContact returns null and the selection clears, firing the signal once. Its comment needs updating to describe this.

The test should rename user 102 in the canned combifetch reply and reload. It should then check that findContactById returns the original pointer, the selection is unchanged with no signal, the name is now "Jonny", and the master list still holds 5 contacts. A UserStatus event should then turn that same object Ringing. A second reload without user 102 should leave the id unfound, the selection null and exactly one signal. The company reply must be restored afterwards.